The hold's keepalive rhythm runs on a separate keepalive-timer module with its own open, start, stop, close and remaining-time calls. Both the program and the hold lifecycle tests have to set it up and tear it down by hand. I'd like the keepalive to run on an ordinary Qt timer, configured in one place next to the hold logic, so that nothing needs explicit closing. The timer must still repeat at the keepalive interval and must not drift or fire late, because the station times the hold out on these ticks. The hold's behaviour must not change.

Right now `Hold` points at a `KeepaliveTimer`. `main` and the `HoldLifecycle` fixture each call `open_keepalive_timer` with `KEEPALIVE_INTERVAL_MS`, a context object and the tick callback. `start_hold` and `release_hold` call `start_keepalive_timer` and `stop_keepalive_timer`. Both owners also have to remember `close_keepalive_timer`: the fixture does it in its destructor, and `main` does it during shutdown. The tests read `timer.active` and `keepalive_remaining_ms`. That is a whole module wrapping something `QTimer` already does, and it brings a manual lifetime step.

I'll make `hold.keepalive_timer` a `QTimer*` and put the setup in one function in the hold lifecycle source. It sets the interval to `KEEPALIVE_INTERVAL_MS`, makes the timer repeating, and picks `Qt::PreciseTimer`. That last choice matters. Qt's default coarse timer may fire up to 5% late and wander, and the station times the hold out on these ticks. I'll leave the interval and the timer type inside the same function that sets up the timer. Then every place that owns a timer gets the same settings and no call site can forget one.

I won't add an open helper that also wires up the callback. Callers connect `timeout` themselves. `main` connects with `app` as the context, and the fixture connects a lambda that captures `this`. The hold module stays free of the tick wiring. Once the `QTimer` is a member or a local, its destructor handles cleanup, so `close_keepalive_timer` goes away in both places. `start_hold` keeps its rule that the first KEEPALIVE comes one full interval after the HOLD. `QTimer::start()` on an inactive timer gives exactly that. The existing test pins that a second start in mid-interval does not restart the rhythm, and it still does because `start_hold` checks `hold_active` first. I should also confirm that nothing else includes `keepalive_timer.h` before I delete that module.

Tests: I'll add a direct check on a freshly configured `QTimer`. It should have an interval of 200, be a `PreciseTimer`, not be single-shot, and not be active yet. That catches anyone relaxing the timer type. The invariant helper switches to `timer.isActive()`, and the mid-interval check uses `remainingTime()`.